Scanned documents still read badly in three ways. In a narrow printed column, words broken with a hyphen at a line end come out split and hyphenated instead of whole. A PDF that declares its own language, such as German, is still recognised only in the language the reader was given, and the user is not told which language data to install. A long scan of many pages has no dependable bound on how long it runs, even when the pages are blank. The recognition tests should pin all three behaviours, so that listeners hear whole words and long files end when they should.

The two-column test page is written in groff's ms macros with `.hy 0` and `.2C`, so groff fills each column itself and never hyphenates. The test therefore never meets the usual case in print, where a narrow column breaks long words with a hyphen at the line end. To cover that case I will set the columns myself: `.nf` with lines I have already broken. A small helper, `Hyphenated`, wraps the prose at 35 characters. When a word overruns the line and the part that fits is at least three lowercase letters, it splits the word with a hyphen. Otherwise it moves the whole word to the next line. The single-column page keeps the filled `.LP`/`.PP` body it has now.

The helper can silently fail to hyphenate anything, for example if the prose changes or the width is adjusted. So I first assert that its output has at least two "-\n" breaks, and only then assert that the recognised text contains no hyphen at all. That is strict: it assumes the prose itself has no hyphens, which I will check. It also depends on the joining code recognising a line end reliably. The recognition side now takes each line's top and bottom from Tesseract's baseline and row attributes rather than from the glyph bounds. That should make scanned lines as regular as a text layer's, so the line-end logic can treat them alike. The column order and error-rate checks remain.

For language, the reader now reads the catalogue's /Lang through QPDF, because Poppler does not give it. A matching Tesseract name goes before English. In the test I take the mixed text-plus-scan PDF and write a copy with /Lang set to "de-DE" using QPDF and QPDFWriter. I read it with "en" as the given language and expect Language "de-DE", the note "install tesseract-ocr-deu for German", and the same error bound as before. The English-only mixed document should now produce an empty note, which shows that the note comes from the declared language and not from leftover state. The test defines POINTERHOLDER_TRANSITION 4 before the QPDF headers, as the reader does, and the test target probably needs qpdf linked.

For time, the whole-reading limit used to be fixed at `limits.Seconds`, and the child process got the same number as its processor limit. A long scan could not finish within it. The reader now grants `SecondsPerRecognisedPage` for each page of pictures that the child reports, up to `Recognition::MaxFrames`. It reports the allowance it actually used (`m_Allowed`) in the timeout and failure messages. The child's processor limit is sized in advance for the most pages it may recognise. Separately, a PDF with more picture pages than MaxFrames is refused outright.

The new test builds a thousand blank A4-sized grayscale PNG pages into a PDF with img2pdf. It shortens `Seconds` to 8 through `SetLimits` and restores the defaults afterwards. It expects the error to end with "took too long to read (more than 8 seconds); it was not opened." and the reading to finish within 20 seconds. I still need to confirm that a thousand pages is not more than MaxFrames, or the refusal would come first. I also need to see how the per-page extension plays out here, because the message must still say 8. The "it was not opened." suffix comes from the caller, which I should check too.

The existing cancellation test declares its own `QElapsedTimer`. Since the new block already has `clock`, the cancellation part reuses it with `restart()` just after `Start`, and keeps its 30-second bound.